A few member functions of the CKQ70View class break the class's naming convention. Most of its methods start with a capital letter, such as CommitPendingEdit, PendingEditProblem, ChannelOfRow, Copy and Paste. Three do not: columnHidden, commitValidPendingEdit and channelRange. One of these, the public commitValidPendingEdit, sits right beside CommitPendingEdit, so the mismatch is easy to trip over when reading or calling the class. These three should follow the same capitalised style as their neighbours. Behaviour must stay exactly the same, and every caller must keep building.

This is a pure rename, and the reason for it is naming consistency. Most of the view's methods are capitalised, but three are not. columnHidden is private and combines the fixed column rules with the item flags. channelRange is private and formats "3" or "3-5" for a block of rows. commitValidPendingEdit is public and commits the grid edit only when PendingEditProblem finds nothing wrong. The public one is the most jarring, because it is documented as the quiet counterpart of CommitPendingEdit yet is spelled differently. I am giving all three the capitalised form, both in the header declarations and in the definitions, and I am not touching any bodies.

Next I need to find the call sites. ColumnHidden is used in ApplyVisibility, inside the loop that calls m_grid.setColumnHidden for each column from 1 up to, but not including, CHANNEL_COLUMN_COUNT. It is also used twice in matchHiddenSide, once for the frequency pair and once for COL_ENCODE. ChannelRange is used twice in Paste, to build the COPY_CHANNEL_DATA question. I have to be careful not to sweep m_grid.setColumnHidden into the rename. It belongs to the grid, not the view, and it keeps its own name.

CommitValidPendingEdit is public, so callers outside the class must change too. ChannelViewBinding::commitValidPendingEdit forwards to it, so its call becomes m_view.CommitValidPendingEdit(). The binding's own method keeps its lower-case name, because it follows that class's style alongside commitPendingEdit. Other places that call the view method directly still need a search, perhaps shutdown paths or tests. The compiler will point out any I miss, since no old name is left behind as an alias. storeText and matchHiddenSide are also lower-case. I am keeping this step to these three names, and those two can follow separately.

Nothing should behave differently afterwards, so the tests only need to confirm that. The existing tests for hidden-column matching and for the paste confirmation text should still pass without changes. These cover mirroring RX into TX when the TX column is hidden, copying decode into encode when COL_ENCODE is hidden, and the channel range in the copy question. Any test that calls the public method has to use the new spelling. A test that leaves an invalid edit open and then calls CommitValidPendingEdit is worth having, to check the text is left uncommitted. A valid edit should still be committed.